Points with a finite coordinate that is too large for a float, such as 1e300, still get into the cloud. The shifted value narrows to infinity, and that infinity then spreads into bounds and rendering. Such points should be skipped and counted as skipped, the same as non-finite input points.

Right now keep_finite_points takes the points in double precision. It sets cloud.shift from the first kept point when a shift is asked for, and writes each point as a float after subtracting the shift. Its finiteness check runs on the double coordinates before that step. A value like 1e300 passes the check. Once the shift is subtracted, the cast to float overflows to infinity, and that point is stored anyway. I'll build the shifted Point first and test std::isfinite on all three float coordinates. If one fails, I increment cloud.skipped_points and continue. Otherwise I store it at points[kept++]. The resize stays as it is.

The PointAdder path in the other file gets the same check, so both readers agree. Checking before the subtraction would be the wrong place. What matters is the result after the shift. A huge first point becomes 0 relative to itself, while a later point can overflow only after the shift. One edge case: the first finite point sets the shift, but it is never rejected, since it becomes 0 relative to itself. Tests should check that a 1e300 coordinate is skipped and counted, with and without the shift, and that ordinary points keep their values.